A JSON response that holds a NUL byte after its value still decodes successfully. Whatever follows the NUL is silently ignored. Such a body is corrupt and should be rejected as data-corrupted, with a parse error that gives the line and column of the NUL, the same way other syntax errors are reported.

Right now `parse` hands the whole text to `Json::parse` and converts any library exception into `DecodingError::dataCorrupted`. The library's reader treats a NUL byte as the end of input. A NUL inside a string or before the value already gets refused, but one after a complete value just ends the read, and any trailing bytes are never examined. I could try other reader entry points or feed the text differently. A plain check afterwards is simpler: once parsing succeeds, any NUL in the text can only sit after the value, so finding one means the input is corrupt.

To match the library's style, the message should report a 1-based line (newlines before the NUL, plus one) and a column counted from the last newline, or from the start when there is none. It also needs `<algorithm>` for `std::count`. Tests should cover a NUL right after the value, a NUL followed by extra text, and a NUL on a later line so the line/column numbers are checked.